The network benchmark does not measure what an on-line sort actually does. It drives the reader and the list translator in one thread of its own. It never goes through the network input plugin, the host's reading and translating threads, or the sort loop. So its "highest rate kept up with" says little about a real acquisition.

At the higher rates a 64 MB run is over in a fraction of a second. Blocks the server drops because the reader was too slow are not reported. The rate steps are also too coarse near where the sort falls behind.

What I want is a benchmark that sorts the run through the real network plugin and the host at each rate. Each rate should play for a settable length of time. It should report MB/s, events sorted against events expected, blocks lost at the reader, and blocks passed over at the server. It should give the highest rate with no loss, compared against the disc plugin's sort of the same file, measured before and after the trials. It should exit non-zero when the counts don't add up.

Today the benchmark builds a list-mode run with its own random generator and writes it to a mkstemp file. It then times two paths. The disc path is disc_handler_open plus xsys_records_read feeding list_translate. The network path is sortSpyOpen plus online_dev_read with sortSpyRead, feeding the same translate helper, with num_sleep_msec forced to 1. A rate counts as kept up with when spy_counters.lost plus skipped is zero and goodevents matches the disc read. The trouble is that neither path is the one a user runs. There is no plugin loading, no host reader and translator threads, and no sort loop. Both numbers are therefore best-case figures for the translator alone, and the comparison between them hides whatever the host threading costs.

So I want both sides to go through the plugins and the host. That means loading xsys_net and xsys_list_disc with bench::load_plugin and running each through bench::sort_through, which gives events, wall seconds and process cpu. I'd rather share the run generation, rate parsing, rate list and final report with the other benchmarks through a common header than keep private copies here. Calling the plugin functions directly from this file would just rebuild the old single-threaded loop. The host needs some globals set before it runs. basedir points at a per-pid temp directory, spysource is the loopback address, spyport is the port the server hands back, and specnames needs a C definition here. online_sort.h has to be included last because tarvik-unix.h's macros clash with the standard headers.

At 1000 MB/s a 64 MB run lasts well under a tenth of a second, which is noise. I'll have the server repeat the run ceil(rate × seconds / mb) times, with at least one pass. Then every rate plays for about the same time, two seconds by default, and expected events become repeat × events per run. To keep the disc figure comparable, the disc sort gets the same file listed ceil(200 × seconds / mb) times, as many passes as the 200 MB/s trial plays. I'll also take mb from the written file's size rather than the requested size. The disc sort runs before and after the trials, and print_highest is given both.

Losses come in two kinds. The reader sees gaps in the block numbering, which I read through bench::skipped on the plugin; its counts restart at each open. Separately, the server keeps only 64 unfetched blocks and drops older ones, which is served.overrun. A trial keeps up only when both are zero and events equal expected. The reported MB/s comes from the blocks actually served, not from the file size.

Several edge cases need handling. If the server never yields a port, spyport stays 0. The trial then keeps expected at -1, and the sound check fails instead of pretending. SORTSLEEPTIME is what paces re-asks after an empty answer, so I set it to 1 with overwrite off, which lets a user's value stand. If the net plugin lacks skipped_blocks, the run can't be judged and should be unsound. The rate list gets finer steps, every 25 MB/s from 50 to 300, then 400, 500, 700 and 1000.

The exit status is what a test should rely on. Zero should mean the disc sort saw exactly data.events per pass every time, some rate kept up, and every trial either matched expected events or had a nonzero loss count. Any short count without counted lost blocks means the accounting is broken and must fail. The printed line should carry events against expected, both loss counts and MB per cpu second, and the temp directory should be removed afterwards.